This source file, and several neighbouring ones, have drifted from the project's agreed formatting. Many signatures and calls run well past the usual line width. Short functions and short lambdas are crammed onto one line. Wrapped string concatenations inside message dialogs are indented inconsistently. This makes side-by-side review awkward. It also means that any future run of the formatter produces noisy, unrelated changes mixed in with real work.

The file should read as the formatter would lay it out, and behaviour should stay exactly the same. Later functional changes to the upgrade builder can then be reviewed on their own.

The file holds the handlers that move chosen files into the upgrade tables: `MoveSelectedNames`, `MoveChosenFiles`, the directory and description handlers, and `CopyBuildFiles`. Functionally they are fine. The problem is layout. `MoveSelectedNames` and `MoveChosenFiles` have parameter lists on one very long line. The guard in `MoveSelectedNames` chains `CheckChoosable` and `CheckLooseFileName` on a single line. Three case arms of `MoveChosenFiles` pass one-line lambdas that each append to `UpgTalFiles`, `UpgDatFiles` or `UpgSpcFiles`. `F_sbcdir_Change` and `F_Filedesc_LostFocus` are bodies written on one line. The warning in `CopyBuildFiles` has its continuation lines indented deeper than the opening brace.

The cause is plain drift: these lines were written without the formatter being applied, or under different settings. The sibling files for list reloading, for `CheckChoosable` and `CheckLooseFileName`, and for symbol writing show the same symptoms. So I'll treat this as one sweep across the builder sources and not as a quirk of one file. I'll reformat all of them together so the style becomes uniform.

I want the output to be exactly what the formatter produces. That means long signatures break after a parameter and align under the first one. Boolean chains break after `||`. Lambda bodies go on their own lines. Short functions get a real body. The kSbcFiles arm currently puts its lambda's opening on the call line; it should get the same shape as the other arms, so the four cases look alike. Mixing a hand-tuned layout with tool output would make the next formatter run reintroduce diffs, and that is the situation I'm trying to end. Hand-fixing only the worst lines would leave the file in an in-between state that neither a human nor the tool maintains.

The risk with a sweep like this is accidentally changing meaning, so I'll be careful wherever tokens are rearranged and not just re-indented. In the `CheckChoosable || !CheckLooseFileName` guards, the negations and the `chosen.FindExact(name) < 0 &&` prefix must stay bound the same way, and the parentheses already make that explicit. In `CopyBuildFiles`, the concatenated warning text must keep its pieces and order: the localized prefix from message 4435, the file name, ": ", the reason, then the destination in parentheses. Only the line breaks move. The string literals passed to `AskYesNo` elsewhere must stay byte-identical, including their doubled spaces and "\r\v". Whitespace inside a literal is content, not layout. The multi-branch conditional that picks `sourceDir` in the reload file only gains alignment padding.

Nothing else has to change logically. The formatter settings themselves probably need to allow the wrapping and expansion described above, so I'll check that the project's configuration matches this output and isn't tuned to some other style. Otherwise a later run would undo the work. The other builder files, for reloading, for the choosability checks, and for symbol writing, get the same treatment so the sweep is consistent.

For verification, the build should produce the same behaviour as before. The existing tests around choosing files, refusing names, and copying the build files should pass unchanged, since no logic is touched. The most useful guard is a formatting check in the build or CI. It would run the formatter in dry-run mode over these sources and fail if anything would change, which pins down that the files stay in the agreed layout from now on.